Several test files put a gtest assertion as the unbraced body of an `if`, for example in the Karatsuba multiply-by-word test. EXPECT_EQ expands to more than a plain statement, so this form is fragile. It trips compiler warnings about dangling `else` and possibly style checks. The conditional checks should be written so they build cleanly and read plainly.

In the Karatsuba MultiplyByWord test, two checks sit unbraced on one line as the body of an `if`. One checks the expected carry when `kind` is set and `s` is all ones. The other checks that `r32[0]` equals `c32` when `s` is zero. gtest's EXPECT_EQ expands to a switch/if-else construction, so an unbraced `if` around it can provoke the compiler's ambiguous-else warning. It also looks like a hazard to any reader. The companion hash test has the same pattern, once split over two lines and once on a single line, and I'll brace those too. The mul-disk test separately swaps its local GMP helpers for a shared product oracle, but that is a different concern.

The fix is to give each `if` a braced block. Only the braces change: the conditions, the expected values and the order of checks stay as they are. That makes it purely mechanical and leaves test coverage unchanged. The only verification needed is that the tests still compile without the warning and still pass. Other test files probably use the same idiom, so they are worth a look for matching one-line `if` plus EXPECT forms.